When a theme paints a background or overlay image, two inputs lead to bad calls to the 9-slice and tiling primitives. A negative 9-slice edge size reaches them unchanged. A box so wide that its far edge does not fit in an int also reaches them, and they overflow when they add position and size. Both should paint sensibly, with tests that pin the results down.

Right now `_theme_layer` turns x, y, w and h into ints with `myint` on their own and passes them straight to `img_box` and `img_tile`. Those primitives add x and w (and y and h) to find the far edge. If the width saturates near INT_MAX while x is positive, that sum overflows, and UBSan would flag it. I want the size cut so that x plus size is still an int. The cap is INT_MAX − x for a positive size and INT_MIN − x for a negative one. I'll put this in a small helper used for both axes, not clamp inside the primitives, because the layer is where the float-to-int step happens. The edge value also goes to `img_box` as is, so INT_MIN would give corners of negative size. I'll treat any edge of 0 or less as 0. Tile sizes of 0 or less already tile nothing, and that stays.

For the theme test, I'll add a "negative edge" case with INT_MIN to the padding-box table and expect "box 1 5 5 12 12 0". I'll also set a widget with margin 5 to a width of 1e30 and expect the box width to be INT_MAX − 5. The fuzzer probably has to stop feeding small tile sizes for huge boxes, because a tiny tile over a box clamped near INT_MAX would take a very long time to paint.